On X11, the tray icon only appears once the whole launch sequence finishes and the event loop next waits. Until then, the panel's system tray shows nothing for a noticeable time after startup. The icon should dock as soon as it is created, while the rest of startup runs. Other platforms must be unaffected.

Today `applicationDidFinishLaunching` starts analytics, syncs the profile, sets the current screen and wires up activation before it creates the `TrayIcon` and shows it. Even after `show()`, the X requests that let the tray host dock the icon sit in the xcb output buffer. They probably go out only when Qt's event loop next flushes before waiting. So the icon's appearance waits on all the later launch work. I'll move the tray setup to the top of the launch function. Right after `show()` I'll explicitly flush the X connection, so the host can dock it in parallel.

I'll put the flush in `DisplayConnection`, next to `find`, since that file already includes xcb. I'll reach the connection through `QNativeInterface::QX11Application` and guard against a missing `qGuiApp`. On Wayland or anything else the native interface is null, so the flush is a no-op. Keeping the xcb call out of `AppDelegate` leaves platform code in one place.